In the preferences window, the option to sync the library with a sync account stays greyed out until an account exists. The tooltip tells the user to run "orlavine sync setup URL USER" on the command line. A desktop user has no way to set an account up, see which one is in use, or sign out from the window. The window also never checks whether a configured account can actually be reached. The wanted outcome: ticking sync with no account leads straight into setting one up. The window shows the account, notes when it is being checked or cannot be used, and offers a sign-out.

Today `reload()` decides the state of the cloud box only from whether `sync::kSyncServerKey` is empty. With no server the box is disabled and carries a tooltip pointing at the command line. With a server it is enabled, whether or not the account still answers. The toggled handler only writes `keys::kUseCloud` and calls `hooks_.switchSync(on)`. Nothing in the window sets up, displays or removes an account. The setup logic sits inside the CLI's `syncSetup`, which writes the keys, opens the record store, prepares it, stores the WebDAV password and rolls the keys back on failure. I am moving that sequence into a shared `sync::AccountSetup` so that the window's dialog and the CLI run the same steps.

In the pane, the cloud box stays enabled even when there is no account. If it gets ticked with an empty server, I uncheck it under `loading_` so the toggled handler does not write the setting, and then open a `SyncAccountDialog`. Unticking through the signal would instead write `kUseCloud` false and call the hook, which is wrong at that point. Below the box I put a row holding a word-wrapped, selectable label and one button. The button reads "Set Up Account…" with no server and "Sign Out" with one, and it chooses its action by checking the server key again when clicked.

Account state gets its own field with the values none, checking, available and unavailable. `showAccount()` renders the label, the button and the box from that field. `reload()` calls it in place of the old inline logic. The box is enabled with a server only when the state is available. A check starts in `showEvent`, because an account can break while the window is hidden. The check uses `sync::AccountCheck` on the worker, and its result comes back through `work_.onMain`. Two edge cases need care. If a newer check has started, a stale answer must be dropped, so I compare against the current `accountCheck_` pointer. The destructor must cancel a check still running so its callback has nothing to touch. When the account is unavailable and `kUseCloud` is on, I turn the setting off; leaving sync on against a dead account would only fail quietly.

The dialog is owned by the window with `WA_DeleteOnClose`. A second request raises the open dialog and does not create another one. When it is accepted, the state becomes available, `kUseCloud` is set true, and the window reloads. `switchSync` is called with a second argument set to true so the app knows the account is new. This changes the hook's signature to `(bool on, bool newAccount)`. The desktop app's hook has to follow: it calls `cloud_.switchOn(newAccount)` where it used to call `checkAccount()`. Ordinary toggles pass false.

Sign-out asks for confirmation and disables the button while it runs. If `hooks_.signOut` is set, the desktop side does the work so its sync engine stops. Otherwise `sync::signOut` runs on the worker. On completion the button is enabled again, any error is reported through the prompter, the state goes to none, and the window reloads.

The existing test that expects the cloud box to be disabled without an account becomes wrong and has to be removed. A new test should pin down the following. With no account, ticking the box leaves it unchecked, leaves `kUseCloud` false, and opens the dialog. A folder account pointing at a missing directory is refused with the message "There is no folder …" and keeps nothing. A folder that exists is accepted: the server key is stored, sync is on, the box is checked and enabled, `switchSync` is recorded once as (true, true), and the button reads "Sign Out". Signing out should then return the window to the no-account state.